The test that says a window closed before it paints runs nothing only covers a window that is never shown, and it only checks that nothing ran after one round of event processing. That passes even if afterFirstPaint never runs anything at all. The test should also cover a window that is shown and then closed before the event loop paints it. It should prove that the work really waits for a paint, so that a window that stays open still runs its work once.

Today the test builds a filled window inside a block, registers a counter with afterFirstPaint, and lets the window be destroyed without ever showing it. It then calls QApplication::processEvents once and expects zero runs. A zero count is weak evidence, because a broken afterFirstPaint that never fires would pass too. The test also never exercises the case that is more likely to go wrong: a window that is shown, so a paint is pending, and is then closed before the event loop gets to it.

I want a small table of cases, never shown and shown-then-closed, each under SCOPED_TRACE. In each case I start a control window beside the closed one, register work on it and show it. I then wait with QTest::qWaitFor until its work runs, which proves the event loop did deliver paints. Afterwards I process events once more and expect exactly one run for the kept window and zero for the closed one. The closed window gets a PaintCount event filter, and I assert it saw no paints before close(), so the case really is "closed before it painted" and not a race the test quietly lost. I remove the filter before the window is destroyed.